A few table entries in the DocumentsSetting test run past the line-length limit the formatter applies. One entry is a single very long line, and the trailing comments beside it do not line up with those on nearby entries. The file should match the formatter's output so formatting checks pass and later edits give clean diffs. Test behaviour must stay exactly the same.

The ParsedNeverEvaluated test builds a table of input/expected pairs. The entry with escaped quotes, backslashes, dollar and backtick puts both strings on one line, and that line is well past the column limit. The next entry, "keep\n", carries a trailing comment that is not aligned with the comment on the bytes-pass-through entry after it. The cause is only formatting: those lines do not follow the formatter's rules. Another file is getting the same treatment, where a long designated-initializer call is rewrapped.

I want the formatter's exact layout rather than my own hand wrapping, so that a later formatter run leaves the file alone. That means the long pair breaks after the comma, with the expected string indented under the input string, and the two trailing comments in the block are padded to the same column. I will not touch the string literals themselves, since any change to an escape would change what the test asserts. No new test is needed. The existing cases must still pass unchanged, and that shows the contents stayed the same.